The upload plug-in has gaps that a busy or unfriendly sender can exploit, plus a retry bug. Web uploads are never checked against any size or file-count limit. Buffered uploads are checked only when a new upload starts, against a count that may be up to five seconds old. A flood of new keys can therefore fill the disk and the in-memory hash table. Hashes of abandoned web uploads are never dropped. A child relay that retries its last range while the first request is still verifying the file can be told the upload is complete, so it deletes its copy even if verification then fails. All of this should be fixed and covered by tests.

Today the plug-in refuses a buffered upload with "Overloaded buffer directory. Try again later." only at its start, and only if the buffer's "sha1" and "Temp" folders already hold too much. Those folders are counted at most every five seconds, so many uploads starting inside one window all pass. Later ranges of an upload that has already begun are never checked. Web uploads go into "Uploads" and the served folder's "Temp" with no check at all. Each new guid also creates a hash set that only a finished upload removes, because the hourly cleaning deletes old partial files but leaves their hashes.

My approach is to give each kind of upload a space: the counters for its folders plus its two limits. Web uploads count all of "Uploads", since finished files sit in one folder per hash, together with the web "Temp". Buffered uploads count "sha1" and the buffer's "Temp". Every range that would write first takes room for the bytes it declares, and for one more file if it starts a new partial. The room it takes counts at once rather than at the next refresh, so parallel requests cannot all pass on one stale count. A declared total above the size limit is refused immediately. A refused range writes nothing. I prefer this to simply refreshing the counts more often, because that would still let a burst of concurrent requests pass between two counts.

For abandoned hashes, the cleaning thread should also drop web-upload hashes that have gone unused for longer than "CleanupHours". The plug-in's constructor already accepts a HashSetMap::Clock, so a test can move time forward. The test fixture's Serve has to pass that clock through, along with a new file-hasher hook. The cleaning period in that test is kept short so the drop is observed quickly.

The retry bug happens because, while one request holds the partial file, a second request is answered with the file's current size. Once the last range is written, that size equals the total, and a child relay treats the total as "done" and deletes its own copy. If the first request's hash check then fails and removes the file, the upload is lost. The rule I want is that only the request that actually checked the file may answer with the total. A concurrent request is told the size minus one, which asks it to resend the last byte. After the failed check has removed the file, that resend is told to start again from zero. The hook that computes the file's hash lets a test block the check mid-way and force a mismatch.

Edge cases matter in the limit test. A web range with no total, on a partial of 90 bytes, must be refused at 90–109 but accepted at 90–99, which ends exactly at the limit of 100. A range ending near 2^64 must be refused without its end wrapping around. Files from other finished uploads must count toward the total. A refused range must leave an existing partial file at its old length. The flood test sends twenty web keys and twenty buffered keys against a count limit of five. It expects thirty refusals, five partial files in each "Temp", and five hash sets.

Besides the plug-in, the locked counters need to count several folders, including one walked as a whole tree, and to reserve room. Their own tests change to match. The header comment should describe the new limits, the rule about answering with the total, and the hash cleaning.